When a dialog import names one conversation file in different letters, the file is treated as two. For example, a reference "T.Bye" reaches file t.dlg, because the file system finds it under either spelling. A section of that file then becomes two separate actors, depending on how each reference spells the name. Links that should meet at one node land on duplicates, and the file is read more than once. One file on disk should always give one held copy and one actor per section, whatever spelling a reference uses. Missing or unreadable files should still be reported as before.

Today `Held` looks a file up in `State().Files` by the exact `FString` it was asked for. On a miss it builds a fresh `HeldFile` and calls `ReadConversationFile(File)`, which opens the file itself with `appOpenRegularFile` and closes it through a small `CloseFd` guard. The map owns each entry through a `unique_ptr`, so two spellings of one name give two `HeldFile`s, each with its own parsed `FConfigFile`. `ImportSection` builds its cache key from `CurrentFile()` plus the reference, so the two spellings also give two cache keys. The same section is therefore imported twice and becomes two actors.

String normalisation is the wrong fix. I cannot tell, from the name alone, whether the file system folds case or how it folds it, and a hard link is the same file under a wholly different name. The dependable identity is the one the system gives after opening: the device and inode from `stat`. So I open first, in `Held`, and look for an existing entry keyed by `{st_dev, st_ino}` in a new `std::map` before reading anything. The open and its close guard move up into `Held`. `ReadConversationFile` instead takes the descriptor and the `stat` it already has, keeps its checks for size limit, NUL bytes and a negative descriptor, and leaves closing to the caller. The guard now closes only a non-negative descriptor, since it may hold a failed open.

Entries must be shared between the name map and the disk map, so `Files` changes to `shared_ptr`. Every spelling still gets its own entry in `Files`, pointing at the one `HeldFile`, so a repeated spelling stays a plain map hit with no reopen. The `LastFile` and `LastHeld` shortcut is unchanged. `HeldFile::Path` stays the spelling first asked for, and that becomes the canonical name of the file. In `ImportSection` the cache key now uses `Held(CurrentFile())->Path` instead of `CurrentFile()`, so every spelling reaches one cache slot. The per-file actor table inside `HeldFile` is then shared too. `EndLoad` must clear the new map alongside `Files`, or a later load would reuse stale holdings.

Among the edge cases, a name that fails to open gets no disk key. It is held on its own with a null file, as before, so missing files are still reported per name. A hard link is folded into the same holding, which I think is right, because it is the same bytes. The map keeps `shared_ptr`s alive until `EndLoad`, but the descriptor is closed after reading. If a file were deleted and its inode reused within one load, the new file could be mistaken for the old one. That seems unlikely inside a single import, but it is worth keeping in mind. The keyed branch of `ImportSection`, whose cache lookup happens before this one, still needs a look to confirm it does not rely on the raw spelling.

I also need to check other callers of `Files` and `ReadConversationFile` for the ownership change. `FindSection` still receives `CurrentFile()` and goes through `Held`, so it reaches the shared entry.

A test should import two references to one file spelled differently, such as "T.Bye" and "t.Bye" for t.dlg, and expect the same actor pointer back. On a case-sensitive file system the second spelling will not open, so the test should probably use a hard link, or run where the folder folds case, to reach one inode by two names. It should also check that a missing file still yields nothing, and that after `EndLoad` a new load reads the file afresh.